The viewer window builds all four control-center settings panels while it is being constructed, so their cost lands on the host window's first frame even though the panels are not visible yet. The panels should be ready by the time someone opens the control center, but the window's first paint should not pay for them.

Today createPanels constructs the General, Import, Export (with the true flag) and Privacy panels in one go. It registers each with mControlCenter, and controlCenterPanels simply returns mPanels. All of that happens during construction, before anything is painted. I want the build deferred. The first Paint event on centralWidget, which the filter already watches, sets a queued flag and posts a zero-delay single shot. Each shot builds one panel in the fixed order, registers it, calls ensurePolished so the first opening of the pane does not pay for polish, and posts the next shot until kPanelCount is reached. Building them one at a time keeps each idle slice short. I prefer this to a plain deferred bulk build for that reason.

Edge cases. A press on controlCenterButton, or a call to controlCenterPanels, can arrive before all panels exist. So there is a synchronous path that loops buildNextPanel until it returns false. I connect it to the button before openMenu, so the panels exist when the menu opens. Because buildNextPanel switches on mPanels.size(), mixing the two paths never duplicates a panel. A leftover queued shot after a forced build just returns false. controlCenterPanels stops being const. Callers may need a look. The benchmark should pin down a press after idling and the library's share of the first frame.